Searching the user list fails with a Firebird "string right truncation" error instead of returning results when the search text is longer than one of the short columns it is matched against, such as the certificate number columns. A long search text should simply find no match in those columns while still searching the others. Czech letters, and the characters %, _ and \ typed by the user, must still match themselves. The search should work for any text the user enters, up to the existing 30-character cut.

Today vzorHledani cuts the text to MaxDelkaHledani characters, uppercases it, puts a backslash before every %, _ and \, and wraps the result in %…%. nacist then builds "UPPER(lastname) LIKE :hledat ESCAPE '\'" followed by the same comparison, joined with OR, for the nine columns in sloupce. I think each occurrence of the parameter is probably typed by Firebird from the column it is compared with. A pattern with two added % signs, and up to double the characters after escaping, is then wider than a short column, and binding it fails with truncation before any row is compared.

I don't want to patch this inside the admin list, because any other search built the same way would hit the same error. So I'll move both halves into a shared db::LikePattern. contains() builds the escaped %…% pattern. condition(column, parameter) builds the matching LIKE … ESCAPE text, probably giving the parameter a fixed width (LikePattern::Width) so it no longer takes the column's size. vzorHledani keeps its contract: it still cuts and uppercases, then delegates. A small lambda in nacist builds UPPER(col) for every column. Only the header comment changes, so that it points to the shared helper.

A test against a real connection should pin down several cases. A 19-character text must match nothing rather than throw, and so must a run of % twice Width long. "luť" must find a Czech value. "50%" must match "50%" but not "501", and "_" must match only a literal underscore. An uppercased "KŮŇ" must find both rows. The test needs a three-column table, texts (id, v, c), with a short column.